The network snapshot code keeps its own private loop for writing a whole buffer to a file descriptor. The matrix writer, the NPY writer and the manifest writer all need the same retry-until-done write. Each of these needs one shared, well-tested way to write every byte, so write failures and interrupted writes are handled the same way everywhere.

Right now NetworkFile::Snapshot copies the network file into a temporary made by mkstemps. It uses a local WriteAll in an anonymous namespace. That helper loops over ::write, retries on EINTR, returns false on n <= 0, and counts the bytes done. The matrix code has its own WriteAll and WriteAllAt in matrix/file_io. The manifest writer and the NPY writer reach into the matrix namespace for them. The logic is the same twice, and network code should not depend on matrix just to write bytes.

So I am moving the matrix helpers into a base namespace under base/write_all.h, and adding a string_view overload so Snapshot can pass its std::string directly. I will delete the local copy here. The matrix writer, the manifest writer and the NPY writer must switch to base::WriteAll and base::WriteAllAt. How Snapshot saves errno and checks close stays the same. The shared Repeat loop probably keeps the EINTR retry, but I still need to check that before I drop this copy. A test should cover short writes and a zero-length buffer, and check that a failed write returns false with errno kept.